The C++ UI sources are formatted inconsistently. Some files use two-space indentation and others four. Opening braces for function bodies sometimes share a line with the signature. Single-statement `if` bodies sit on the same line as the condition. Closing-namespace comments use one space before `//` in some places and two in others. The button implementation is one of the worst offenders.

I want the whole UI layer brought to a single formatting style: function braces on their own line, `if` bodies on the next line, four-space indentation and two-space trailing comments. The goal is to make diffs and reviews cleaner. Behaviour must not change at all.

The button file works, but its layout is a mix of styles. Each function puts its opening brace on the signature line, as in `Button::setTitle`, `Button::refreshContent` and the anonymous-namespace helpers `darkened` and `faded`. Early returns sit on one line, as in `if (img.isNull()) return img;` and the chain of `find(...) return v;` checks inside `lookup`. The three edge-inset setters are each squeezed onto one line with two statements. The namespace closers read `} // namespace` with a single space. Other UI files are in a similar state, and one of them still uses two-space indentation. This is style drift rather than a bug, but it makes every review noisier than it needs to be.

My approach is to reformat mechanically and change no tokens. Function-body braces go on their own line. One-line functions whose body is a single statement, such as `title`, `image`, `backgroundImage` and `stateDidChange`, can stay compact. Every `if` body moves to its own line without adding braces. The template header for `lookup` joins its declaration line. Long argument lists get re-wrapped within the line limit. That applies to the `ImageLoader::shared().load` call in `setImageWithURL`, whose lambda now aligns under the opening parenthesis, and to the two `offsetBy` assignments in `layoutSubviews`, which break after the `=` instead. The inset setters expand into ordinary multi-line bodies. Trailing comments get two spaces before `//`.

I do not hand-edit a subset of files here. Hand-editing would keep drifting, so the change goes through the project-wide formatter, applied in one pass across the UI sources. That is why the table view, image view and navigation bar files change alongside this one. Doing it in one pass also keeps the formatting-only history in a single place, so blame tools can skip it later.

The main risk with a pass like this is an accidental semantic change, so I check the spots where one could slip in. Moving an `if` body to the next line without braces is fine as long as there is exactly one statement. I confirm there are no dangling-else cases in `titleColor`, whose body is only partly visible, or in `lookup`. The `find` lambda in `lookup` still returns `false` or `true` and writes through `out`. The comment on the empty-button fallback in `sizeThatFits`, which returns `{30, 34}`, must stay attached to that return. In `layoutSubviews`, the inset offsets are still computed as `(left - right) / 2` and `(top - bottom) / 2`, with the operands unchanged.

Nothing outside formatting has to change. Headers may also be reformatted if the formatter covers them, and I should check whether the formatter configuration itself needs to be committed or updated. That file probably lives at the repository root and still needs a look. Any CI format check should run against the same configuration so the style stays enforced.

For verification, a test cannot really pin down whitespace. The meaningful check is that the build produces identical behaviour, so the existing button tests should pass unchanged. Those tests cover the title, colour and image fallback through `lookup`, the layout frames, and the empty-button size. A format-check step that runs the formatter in dry-run mode over the UI sources and fails on any difference would guard against new drift.